The report command of velmora-cli and the race-results and detailed-results option windows each keep their own list of the report items. The --hide names, the check box names and captions, and the report flags they set are written out separately in each place, so adding or renaming an item means editing several lists that can quietly drift apart. The CLI also formats today's date on its own. I want one list of items shared by the windows and the command line, with the same names, order and behaviour as today, and one shared way to produce today's short date.

Today the CLI builds two function-local static vectors, RaceResultsItems() and DetailedResultsItems(). Each pairs a --hide name such as "car-number" or "average-points" with a pointer to the matching bool in RaceResultsOptions or DetailedResultsOptions. OptionsWithout starts from an all-on Options, clears the flag for every hidden name, and treats an unknown name as a usage error. ItemList joins the names for the help footer. The option windows build their check boxes by hand, each with an objectName, a caption and, in Options(), a line copying isChecked() into one flag. Each item of these reports is therefore described in several places with nothing tying them together.

The fix is to describe each item once, next to the options structs. That header probably is race_reports.h, since it declares DetailedResultsOptions. A ReportOption<Options> holds the CLI name, the check box objectName and caption, and the member pointer. Two inline constexpr std::arrays, kRaceResultsItems with 6 entries and kDetailedResultsItems with 8, list them in the order the windows and the CLI use now. I prefer a constexpr array of plain const char* fields over keeping the CLI's static vectors and having the windows read them. The header stays free of Qt and of static initialisation, and the windows can static_assert against the size, as the race-results form does for its row positions.

In this file the helpers become templates on Options and N, taking HideItems<Options, N>, now an alias for the array. CliName is a const char*, so ItemList has to wrap it in std::string before appending; otherwise the "" or ", " literal plus a pointer would not compile. The comparison item.CliName == name still works through std::string's operator==. OptionsWithout keeps its behaviour: every hidden name clears its flag, unknown names still throw. The call sites in Setup and in the action pass the tables directly, and the footer text stays as it is because the names and their order do not change.

TodayText currently calls setlocale(LC_TIME, "") and then does localtime_r and strftime with "%x" itself. I move the date formatting into report_text.h as TodayShortDateText, so that other callers, probably the windows, use the same text, and the CLI drops <ctime>. I keep the setlocale call here, since the CLI still has to pick up the user's locale before asking for the date. The shared function should produce the same locale short date, and that needs a check once it is written.

The windows change too. The race-results form loops over kRaceResultsItems, using kTops for the uneven rows (168 for Average Times), and Options() sets each flag from OptionBoxes[i]. The detailed form builds its boxes in CreateOptionBoxes and chains the tab order through OptionBoxes. The detailed window also has a disabled Cumulative Points box that no flag backs and that is not in the table. How that box is still created, and whether it stays out of the tab order as it does now, needs a careful look there.

Tests should pin down that every --hide name in both tables is accepted and clears exactly its own flag. An unknown name must still be rejected, and --hide on another kind must still fail. The footer should list the items in the same order as before. On the GUI side, the check boxes should keep their objectNames and captions. Unticking a box should clear the matching option, and no two entries in a table should share a CLI name or a flag.